Sunken PaintedText strips redraw their background and their four one-pixel frame edges with separate painter calls on every repaint. With dozens of these widgets updating their values often, that per-paint drawing is avoidable overhead. I want a sunken strip's ground and frame to cost a single painter call per repaint. They should be redrawn only when the widget's size or background colour changes. The look should stay the same: a grey edge on top and left, white on bottom and right, and the text drawn as before.

Today paintEvent first fills the exposed rect with back_ unless transparent_ is set. When sunken_ is set it then draws four one-pixel fillRects: grey (128,128,128) along the top and left, white along the bottom and right. That makes five painter calls per new value for a sunken strip. Since only the text changes from one value to the next, the ground and frame are the same every time for a given size and colour. I'll cache them in a QImage member, ground_, kept in the header next to the other cached layout state, which also needs a QImage include.

For sunken widgets I rebuild ground_ when its size differs from size() or when its pixel at (1,1) no longer equals back_. That pixel is inside the frame, so it holds the fill colour as long as the widget is at least 3×3. I draw the frame with drawLine along the image rect's edges, which stay within the image. Then I copy just e->rect() from the image to the same spot, so partial updates still work. Non-sunken widgets keep the old fillRect path, honouring transparent_. A sunken widget now always paints its ground, even with transparent_ set, which it did not do before. Reading the colour back from the pixel avoids storing a second cached colour. With ARGB32_Premultiplied, though, a translucent back_ may not read back equal and could force a rebuild every paint. That is worth a look.

While I'm here I'll write `outline_.isValid() == false` as `!outline_.isValid()`. Tests should pin down identical pixels for a sunken strip before and after a resize and a colour change, and correct partial-rect repaints.